When the external card processor program does not answer within its timeout, the processor object still treats the program as running. A later request can then be written to a program that still owes the earlier answer, and that late reply could be read as the answer to the new request. A processor that times out should count as spent, the same way it does when the program exits or its stdin breaks. After that, isRunning() should report false and any further Process() call should fail.

Right now the timeout case is the odd one out among the failure modes. The test's data table says so directly. The "no answer in time" row expects isRunning() to stay true, and its comment says the caller decides what to do. The "program exits" and "stdin closed" rows expect false, and only for those rows does the test check that a follow-up request ("AGAIN") is refused. So after a HANG, Process() returns false, writes the "zevoqln: " message with "no answer", and leaves the child process alive with its stdout out of step with the next request.

I could keep the flag and document that callers must stop the processor themselves. But the object itself knows the protocol is now out of sync, and leaving that to every caller invites reading the answer to the wrong request. So on timeout the processor should shut the program down and mark itself spent, like it does for the other two failures. The code that waits for the answer probably needs to kill or close the child and clear its running state before it returns false. Other callers that relied on a timed-out processor staying alive will need a look.

In the test, the stillRunning column goes away and every row asserts that isRunning() is false. Every row then also tries "AGAIN" and expects Process() to fail. The timeout=1 setup for the single-request rows stays as it is, so the hang is still noticed after one second. The message checks stay unchanged.